Several sources don't match the project's formatting rules. They have one-line function bodies written inline, lines running past the column limit, and hand-aligned initializer lists. Running the formatter over these files produces churn, and that churn obscures real changes in review. These sources should be brought into conformance with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

In this file, FocusWidgetTagWithDateRange::tag() and ViewFocusWidgetIntentHandler::defaultTags() keep their whole bodies on the signature line. The formatter settings in use probably forbid short functions on a single line, so each of these needs its return statement on its own line inside braces. The same pattern runs through the accessor file for the date-range types: dateRange, tagName, tagID and dataID each have an inline body there. The tests also need fixing. Some long EXPECT lines, the popen command string and the WidgetDatabase tag list in SetUp go past the limit, and the allFigures table is aligned by hand with padding. I want to let the formatter decide all of this rather than hand-edit a few spots, so the result holds up the next time anyone runs it.

This is whitespace only. No return value, property key or argument order changes, and neither do string literals split across lines in the tests, since they are still joined the same way. No new test is needed. The existing suites should keep passing unchanged, and that is what shows the reformat is neutral.